Several decoders read little-endian 16-bit fields from node answers and user blocks by writing out the byte-shift expression inline at each site. A load/store helper exists, but only privately in one frame-handling file. Make one shared helper available so every decoder reads these fields the same way.

At the moment one file defines load_u16 and store_u16 as plain non-inline functions that it uses for frame headers. The mark and user-event decoders, and get_user_block_p1, each write out p[0] | (p[1] << 8) on their own. This is duplication that can drift, since a sign or order slip at one site would show up only for that one field. I am moving both helpers into the byte-codec header as inline functions, so every translation unit can use them without ODR clashes, and I am deleting the private copies. The header already has bounds-checked get_u16, which advances a cursor and returns 1029 on overrun. That is the wrong fit at fixed offsets inside a block whose whole length was already checked, so the comment needs to say that these new helpers do no checking.

Callers then switch to load_u16(d + 6) and similar. A test should check that bytes 0x34 0x12 load as 0x1234, that store writes them back in the same order, and that decoded mark and user fields match the values they produced before.